After a service visit there is no single document that records it. A technician wants a report in the interface language covering the device, who did the work and when, which values changed from as found to as left, the event log, the charts, and every status and error bit that showed up during the session. The parameter sets should come with it. The session file has to keep enough to support this.

The session code today keeps the serial number of the connected device and the as-found copy of its parameters. It has no record of when the session began, and nothing from the polls survives. The service report needs a start time and the status and error bits seen over the whole visit, not only the current word. So I am adding to the session: a start time set in Session_Connected, and two bitmasks that are OR-ed together from each poll. Poll_Run will pass in each sample it reads through Session_NoteWords. A negative word means nothing was read, so it must not contribute, and I only merge positive values. A word of zero adds nothing anyway.

Accumulating the masks here, rather than scanning the recording afterwards, keeps the report independent of whether recording is on. Session_End clears the as-found copy, the serial and the bits, and DiscardPermanentPanels calls it, so a later session cannot inherit them. Each new connection also resets the bits. A test should check the following: bits seen at different polls are combined, negative words are ignored, reconnecting clears the masks, and after Session_End the as-found state is back to SESSION_NOT_READ.